Export today only writes "HEADWORD - MEANING" lines in Windows-1250 with CR LF, one line per meaning. Other dictionary programs such as StarDict's tabfile and dictfmt cannot read that. I want an export format for them: one UTF-8 line per headword that holds all of its meanings.

Right now exportDictionary writes every filled meaning as its own "HEADWORD - MEANING" line to tc_slovnik.txt or ct_slovnik.txt. A headword with several records, for example six meanings split across two records, becomes scattered lines. tabfile expects one HEADWORD<TAB>DEFINITION line per entry. It also reads "\n", "\t" and "\\" as escapes, so backslashes need doubling. I'll declare tableFileName next to exportFileName, giving tc_slovnik.tsv and ct_slovnik.tsv. I'll also add dictionaryTable, which returns the table as a string. I keep it in Windows-1250 like the rest of this interface and leave the UTF-8 conversion to the caller, which writes it the way the text export is written. Returning a string instead of writing a file keeps the function easy to test.

Rules: headwords go in order of first appearance, and each headword's meanings go in file order, joined by "; ". Control characters become spaces, so a TAB or CR can't break the line. Then a field that is only spaces counts as empty. Empty meanings are skipped, and a headword with no meaning, or an empty headword (a --reverse record in ct), gets no line. The export command needs a --format text|tsv option. The test should pin down the merged records, the doubled backslash, control characters becoming spaces, NIC and the empty headword getting no line, and the rejection of an unknown format.